The viewer window creeps down and to the right every time it is closed and reopened. The shift is the size of its title bar and border. A window should come back exactly where the user left it, both after normal use and after being closed while maximized.

Today savePlacement stores geometry(), which is the inside of the window, or normalGeometry() when the window is maximized, minimized or full screen. On restore, a move places the frame's top left and a resize sets the inside size. So the saved inside top left becomes the frame's top left, and each reopen pushes the window by the frame's left border and title bar height. To fix it I should save the frame's top left together with the inside's size. I will put that in a small pure function, PlacementToSave, that takes frame, inside and an optional normal rect, so it can be unit-tested without a window manager.

The maximized case is harder. normalGeometry() gives only the inside, and Qt does not give the normal frame. I assume the frame is the same width in both states and subtract the current inside-to-frame offset from the normal top left. An empty normal rect means the window is in the normal state. When there is no frame, frame and inside are equal and the result is just the inside.

Tests should pin down three cases. A 4 px border with a 24 px title bar should save the frame origin with the inside size. A maximized window should give back the same rect. A window with no frame should save the inside unchanged. The header also needs QRect.